The SoundFont import test for the Debian bank checks the button text, the folder shown, and the log output. It never checks that the import writes its banner. If the banner hook stops firing, nothing catches it. The test should confirm that a successful import writes the banner.

Right now ImportsAndEveryInstrumentFileCompiles wires up hooks.setButtonText and hooks.showFolder and records what they receive. hooks.writeBanner is left unset, so whatever the importer does with it goes untested. I will set a local flag from a writeBanner lambda and assert it is true after importSoundFont returns. I put the assertion next to the check that the last button text is "OK", since both describe the end state of a successful import. A boolean is enough here. Counting calls or checking order against the button updates would tie the test to details I have no reason to fix yet.

I still need to check how importSoundFont handles an unset writeBanner. It probably skips it, which would explain why the other tests pass without it. The other hook assertions stay as they are. The CreateProcessW call in the file-browser helper only gets its argument line wrapping changed, and its behaviour does not change.